Foreign-device registration with a BBMD is timed in whole one-second ticks. Time that falls between ticks is lost, so an acknowledgement that lands mid-second, or a stall of the process lasting seconds plus a fraction, shifts the renewal away from the moment the time-to-live runs out. A process stall should not cause a burst of catch-up registrations. The configured APDU timeout is also taken as given: 0 (what a settings file without "apdutimeout" gives) or a huge value should still give sane waits, 3 s at least and 30 s at most.

Registration, retries, pauses and renewals should be timed to the millisecond, keep their schedule through stalls, and stay within those bounds.

The registration schedule runs off a once-a-second entry point, fdrSecond(). The existing test calls it once per simulated second and records the seconds in which a registration went out. Because of this, the timers probably count whole seconds. Any fraction of a second between an event and the next tick is rounded away, and this happens in two places: when the BBMD's ACK arrives, and when the core notices the process was stalled. For the renewal, a 60 s time-to-live can then fire up to a tick late or early, depending on where the ACK fell and what fraction the stall had.

I want the foreign-device timers driven by the core's elapsed milliseconds, the same clock the other timers run on. They also have to hear about stalls through the same frStalled path. This works better than keeping the tick and compensating for the remainder. Other timers are getting the same treatment: client-request retries, segment retries, and the BIP port reopen. One clock and one stall notification for all of them is simpler than each keeping its own second counter. So the existing table test no longer calls fdrSecond(). It steps the harness with stack.advance(1000), and the file needs the core header for frStalled. The file comment changes from "one-second ticks" to seconds.

The wait between registrations comes from the APDU timeout. There is already a case where a value under 3 s becomes 3 s. I add two cases. A timeout of 0 must still produce a registration every 3 s: at seconds 1, 4, 7 and 10 over a 10 s run. A timeout of 4294967295 must be held to 30 s, giving registrations at 1, 31, 61 and 91 over 100 s. Unclamped, that value would probably turn negative or effectively never expire once the timers work in signed milliseconds. The request and segmentation code clamp the same 3–30 s range, so the three should agree.

Stalls have two sides. A registration that fell due during the stall must go out once, at the first pass after it. It must not go out again for every interval the stall covered. A registration still due later must keep its original moment, and the 3 s waits after it must be unchanged. The 60 s pause after each eleventh unanswered attempt is the case that shows this. With registrations from second 1, the eleventh goes out at 31 s and the next is due at 91 s. A 30 s stall starting at 40 s therefore resumes at 70 s, and the next registration should come 21 s later, not right away. An hour-long stall inside that pause, or a 100 s stall inside a 3 s wait, should yield a registration at the first 250 ms pass. The same holds when the BBMD refuses with a NAK rather than staying silent.

For the renewal, the test registers, acknowledges after a few milliseconds or a fraction of a second, and runs 10 s. It then reports a stall of seconds plus a fraction (20.9 s, 20.1 s, 47.6 s, or none) and cycles in 5 ms steps. The second registration must appear within 300 ms of 60 s after the ACK.

The tests should pin down four things: the clamped waits at both ends, the renewal's nearness to the time-to-live, exactly one catch-up registration after a stall, and the exact 3000 ms spacing of the two that follow. I also still need to confirm that the registration state after each case matches what the table expects.